A press on a widget can be ended by the wrong button. If the left button is held on a button and the right button is clicked, the right release ends the left press. The held button can then click or lose its pressed state even though the left button is still down. A right press that lands on a left-held button also interferes. A cancelled touch or pointer has no proper end: the pressed widget is never let go. A press should end only on its own button's release or on a cancel, and a cancel should release without clicking.

Today FrameManager sends OnMouseDown, OnDoubleClick and OnMouseUp straight through Route, whatever the button. Nothing records which button started the current press, so any release reaches the captured widget and ends the press. With the left button held, a right release lets go of the button and may count a click. The left release that follows then finds nothing held. There is also no way to cancel a press from outside, which a lost touch needs.

I plan to track the held button and the frame that took the press. A down or double click only claims the press when no button is held or the same button is pressed again; another button's press is still routed, but the held press stays put. OnMouseUp ignores releases from any button other than the held one. CancelPress clears the held button. If a widget holds capture, it sets the widget's hover to 0, tells its listener it is no longer hovered, and routes a captured up, so the widget lets go without clicking. Otherwise it asks the pressed frame, if that frame still exists, to handle OnPressCancelled. Forget must also clear the pressed frame. I am choosing this over filtering by button inside each widget because the manager already owns capture and routing, so every widget gets the rule for free.

The tests should cover these cases. With left held, a right click followed by a left release gives exactly one click, and none before the last event. A lone right release leaves the press captured. With right held, a left click does not click and capture stays. A cancel, and a cancel followed by a left release, give no click, no capture, and a state that is not pressed. The game-level test should confirm that dialogs see the same behaviour.